In the main view's control factory, the menu bar and the status grid are bound in exactly the same way. Each gets its window handle, is placed using the window font, and mirrors itself. That same block is written out twice, once per visitor. If the binding ever changes, for example in the font role or the mirroring, both copies have to be edited in step, and they can quietly drift apart. The wanted outcome is a single shared binding for these controls, with no change in behavior.

Today `Visit(TTeMenuBar&)` and `Visit(TTeStringGrid&)` each create their object into a `view_` member, `menu_bar_` or `grid_`. Each then fills `b_` the same way. `b_.hwnd` comes from `Hwnd()`. `b_.place` is a lambda holding the raw pointer and a reference to `view_.fonts_`, and it calls `Place(r, fonts.Get(FontRole::kWindow))`. `b_.mirror` calls `Mirror()`. The only differences are the concrete type (`MenuBar` or `StatusGridView`) and the `Kind` value.

I'll pull that block into a private helper in `ControlFactory`, templated on the control type, and call it from both visitors after they set `b_.kind` and create the object. I'm choosing a template over a common base class or virtual interface. The two classes only share `Hwnd`, `Place(RECT, font)` and `Mirror` by name, and adding a base would reach into other files for no gain. The template needs nothing from those classes beyond the members the block already uses.

On lifetime, the raw pointer captured by the lambdas still points at the object owned by `view_`'s `unique_ptr`, and `fonts_` is still captured by reference, so nothing there changes. The `Kind` assignment stays in each visitor, so each binding keeps its kind. No other code should need to change. A test should check that both controls are still placed using the window-role font, that their handles are recorded, and that mirroring reaches each control's own `Mirror()`.